Date fields make you type the dashes yourself. Someone who types a date as its eight digits, such as "19800101", does not get "1980-01-01". The extra digits are left in the year, and the field will not accept the entry. Date fields should accept a date typed as straight digits, with digits past the year or month moving into the next part, so that dates can be entered quickly without the separators.

Today FieldValidator::validate hands the input straight to validateForm and then marks a non-invalid negative number as Intermediate. It never changes what the user typed, so a date with no dashes keeps every digit in the year part. My plan is to reshape a Date field's input before validateForm sees it. The rule: when the cursor is at the end, split on '-'. If the year part is longer than 4 digits, or the month part longer than 2, cut it to that width and push the extra digits onto the start of the next part, creating that part if it does not exist. Then join the parts and move the cursor to the end.

This fixes the input where the form check already happens, so validateForm's rules stay the single judge of what is accepted. I leave the input alone in three cases: the cursor is not at the end, so the user is editing inside the text; there are more than three parts; or any part has a non-digit; and I never cut a day part that is too long, which stays for validateForm to reject. Tests should cover "19800" becoming "1980-0" and eight digits giving a full date. They should also check that input with a mid-text cursor or with letters comes out unchanged.